The case tools take a case folder, but they misread the wrong folder. If a user passes the case's output folder instead of the case, the error does not say what went wrong. If a case has no output folder, or no output/image folder, the simulator fails at its first write, because nothing creates these folders. Each tool should refuse with one clear line. The line should say that this is not a case folder and name the real case folder when it can. For a missing output folder, it should give the mkdir -p command that fixes it.

The test in this file, CheckRefusesEachFaultWithItsOwnLine, now lists a fault for each broken part of a made case: a short grid, and so on. It has no fault for a missing output or output/image folder. Yet the programs never create folders, so a case that passes check can still fail at the simulator's first write. I'll add two faults that remove `output` and `output/image`. Each should be refused as an error whose line begins "case/output does not exist: create it with: mkdir -p " or the image variant. I'd rather the message name the fix than have the tools create folders without asking, because the user should decide where output goes.

The other common mistake is pointing a tool at `case/output`. That folder holds no param-event.dat, but its parent does. So the message can say "this is not a case folder: no param-event.dat in X; the case folder is Y." The new CaseFolders test should pin this down for checkCase. It should also check runMakeCase's rain step given a folder whose parent holds no param-event.dat, where the line is only "… in X." with no hint. The discharge, gauge and results-page tests expect the same wording, so the message probably comes from one shared helper. The results-page test also covers a file given in place of a folder. I still need to confirm how each tool calls that helper.

One knock-on effect: CheckState builds a case with `c.write` and expects it to pass. Once check asks for the maps' folder, that test must create `output/image` itself, or it fails for a reason unrelated to state.